Today, when a command line passed to qxshel contains a NUL byte, the shell runs only the part before it. For example, "rm *\0.bak" runs as "rm *". Such a line should not run at all, and the caller should get a failure status instead.

Today qxshel flushes all output, copies the text into a std::string and passes c_str() to std::system. The std::string keeps any embedded NUL, but the C string the shell receives ends at the first one. The shell therefore runs a prefix the caller never meant to run on its own. The check has to happen before the conversion, on the string_view itself. Stripping the NULs or running the prefix would both turn the line silently into a different command, so I refuse the whole line and return a fixed status, kRefusedCommand (-1). On POSIX systems std::system probably returns -1 too when it cannot start a shell, so callers likely already treat -1 as failure. How qxshel's callers read its status still needs a look.

I return before the fflush, because nothing is printed for a refused line. A line with no NUL, including an empty one, takes the same path as today. A test should pin down three things. A line with an embedded NUL returns -1, and its prefix has no visible effect (for example, a file it would create does not appear). A line with a NUL at the end is refused as well. An ordinary command still runs and returns its usual status.